The serial-programming tests no longer fit the reworked driver call interface. Driver operations now run against a single programming socket, whose port lives inside a bus, instead of the whole application context. The tests still use the old form: they call driver members directly with the context, reach into the driver through member pointers, and check the port through the old context field. The serial tests need to exercise the drivers the way the rest of the code now does, and keep the same expected packet traces, log lines, lock/fuse slot contents and port state. That way the serial drivers stay covered.

Today the instruction cases carry a callable over `const Driver&` and `Context&`. The helper lambdas call driver fields straight through, for example `d.ReadFlashByte(c, a, false)` or `d.WriteBlankFlashByte(c)`. The logged cases store a `Driver::Plain Driver::*` and dereference it on the bench's driver. They assert the result is non-null and then call it with `bench.ctx`. The calibration and entry tests call `bench.driver().ReadCalibration(bench.ctx)` and `EnterProgMode(bench.ctx)` directly. The out-of-step entry test checks `ctx.link.IsOpen()`.

Driver operations have been narrowed: they take a `UnitSocket` rather than a `Context`, and the link now sits under `bus`. The bench's `ctx` is probably a socket now, so every call site and every stored callable type has to change. The other test files moving in step confirm this. The gateway-failure and verify-difference tests switch to `UnitSocket&`, use `drive::` calls and check `ctx.bus.link.IsOpen()`. The simulator test drops its hand-written erase and write loops in favour of the shared memory walk.

I could keep calling the raw function pointers with the socket. But the project now routes calls through the `drive::` helpers: `drive::ReadFlashByte(d, c, a, false)` and its siblings for the addressed operations, and `drive::Run(op, socket)` for plain ones like `WriteBlankFlashByte`, `ReadCalibration` and `EnterProgMode`. The memory walk checks for a missing operation and logs "not available" instead of calling through null. Going through the same entry points means the tests exercise the path production uses, not a shortcut around it. I keep `d.ReadFlashWord` as a plain presence test only where other tests branch on it. Nothing in this file needs that.

The logged cases need most thought. A pointer-to-member plus a manual null check becomes a `drive::AnyOperation`. I keep the precondition as `ASSERT_TRUE(drive::Offers(bench.driver(), c.op))` before `EXPECT_TRUE(drive::Run(bench.driver(), c.op, bench.ctx))`. This keeps "the table lacks this operation" a hard assertion, separate from "the operation ran and failed". Otherwise a missing entry would show up only as a false return and could be read as a protocol failure. The existing case table entries still have to convert into the new operation type. I need to check that rather than assume it compiles.

Edge cases: the out-of-step entry must still return false, produce the same trace, log only the synchronisation line, and leave the port open. Only the path to the link changes, to `ctx.bus.link`. The ATtiny26 calibration test must still issue the four queries. The blank-flash helper has no addressed wrapper, so it goes through `drive::Run` on the field directly. The `ReadFlash` and `ReadEeprom` helpers pass `false` as before, and the verify-difference tests pass `true`.

What the tests should pin down is unchanged by design. For each chip and instruction, the expected trace and an empty log. For logged operations, the trace, the lock/fuse slots afterwards and the log lines. The calibration query sequence. The entry success and failure traces, messages and port state. None of the expected data moves. Only the way the operations are reached changes, so any difference in a trace would point to a real behaviour change in the drivers.